The File>New>Filter entries in the main window are all greyed out, so filter projects cannot be started from the menu even though the simple two- and three-way filters can now be built. The simple filters should create their project. The advanced filters, whose networks do not exist yet, should stay clickable so the user is told so, rather than facing a dead entry. A two-way filter has no midrange, so its midrange commands should not appear, and a three-way filter should bring them back. A network's menu command should open that network's dialog.

Today the main window test expects "File>New>Filter>2 way simple" to be disabled, following the rule that commands of projects not built yet stay visible but disabled. A filter project now exists, with kind 0 for the two-way simple filter (type code 15) and kind 1 for the three-way simple filter (type code 16). So that expectation no longer holds. I turn it around for both the simple and the advanced two-way entries. The advanced ones stay enabled because the plan is to report that they are not available, not to grey them out. I also update the comment beside the expectation so it gives that reason.

Then I want one test that runs the whole flow through the window. It triggers NewProjectBase + 15 and checks that the shell now has a project whose TypeCode() is 15. That call needs the project interface, so the test includes ui/TProject.h. Next it checks the midrange commands 12102, 13002 and 12023, which must exist but be invisible. I hide them rather than disable them, to match the existing case where a project removes a command from the menu and that command stays hidden. The bass command 12101 must be visible.

Triggering 12101 should open that network's dialog. While the dialog is open its command should be disabled, so a second trigger cannot open a second copy. Checking isEnabled right after the trigger pins this down without having to reach into the dialog itself.

The last edge case is switching from the two-way filter to the three-way one. The open project is new and may count as changed, so the shell probably asks whether to save it first. I answer No through AnswerNextMessage and check that the question was actually seen, so a silent switch would fail the test. After the switch, command 12102 must be visible again. That proves the menu reflects the new project and does not keep the hidden state left by the two-way one.